The text that the Access, Excel and Oracle connect commands build has no tests today, and neither does the way a provider name is mapped to a dialect. A file path, DSN, user name or password containing a quote or semicolon must reach the parser intact. Ordinary values must still produce exactly the text the connect commands have always produced. Provider names must map to their dialect only when they match exactly, with case counting. The broken-text test should also stop spelling out its own try/catch and use the shared failure helper the other data tests use.

This test file covers only `ConnectionString::parse`: case-insensitive keys, trimming, quoting round trips, and broken texts. The broken-text test wraps each parse in a try/catch on `data::Error`, calls `ADD_FAILURE` if nothing is thrown, and checks that the description is not empty. The same catch-and-return-description pattern is probably repeated in other tests, such as the Jet query runner's `errorOf`. `test::failureOf` in support/DataFailure.h returns the description, or an empty string when nothing fails, so the broken-text loop shrinks to one expectation per text. I name the text in the message so a failure still points at the right input. The include of data/Error.h can go, and a namespace-wide using takes the place of the single using declaration.

The real gap is the builders. Each connect command formats a string with its own quirks: the Access form has a space after "Data Source=", and the Oracle form writes "Data Source ='sales'" with the source already in single quotes. I want to pin those exact texts for ordinary values, because other code probably compares or displays them. Breaking that formatting would be a visible regression. The awkward cases are where the old formatting probably breaks. I want to check Oracle with "O'Brien's db", a user with a semicolon, and a password with a double quote, a semicolon and a trailing apostrophe. I also want an Excel driver name and path with semicolons and an apostrophe, and an Access path with a semicolon. In each case, parsing the built string must hand back each original value, and for Oracle the Provider key must still be there.

I am testing through `ConnectionString::parse` rather than comparing the quoted text itself. The exact escaping is an internal choice. What callers need is that the value survives the round trip, and this way the test does not fix one quoting style when several would be correct.

For dialect mapping I want exact comparison. "Microsoft.Jet.OLEDB.4.0", "MSDASQL.1" and "MSDAORA.1" map to Jet, OdbcBridge and Oracle. Lowercase "msdaora.1" and the empty string both give None. This means the tests need the data/Dialect.h header alongside the parser. The workbook, Access connect and Jet tests are being tidied around the same shared helpers too, but none of that changes what this file asserts.